The register edit's drag-enter, drag-move and drop handlers each repeat the same test for whether the dragged data is text the field would accept. Three copies of that condition can drift apart, and then the field might highlight a drag as acceptable and then refuse the drop. The check should live in one place so that all three handlers agree, with behaviour otherwise unchanged.

Today CTCEdit::dragEnterEvent, dragMoveEvent and dropEvent each open with the same inline condition: ignore the event unless the mime data hasText() and AcceptsText() passes on its text(). Each then returns early after event->ignore(). The logic is right, but it is written out three times. If someone tightens it in one handler only, the cursor feedback during enter or move could disagree with what dropEvent does. The comment in dropEvent says a refused drop leaves the register's text alone, and that depends on the drop check matching the others.

I'll add a small helper in the file's anonymous namespace, next to typedText. It takes a const QMimeData*, checks hasText() before calling the static CTCEdit::AcceptsText, and the three handlers call it. I prefer a free function over a new member because it needs no instance state and AcceptsText is already static. The short-circuit order stays the same, so text() is still only read when text is present. A test should cover text made entirely of typeable characters, text with one character that is not typeable, and non-text mime data. For each case it should check that enter, move and drop all accept or all ignore, and that a refused drop leaves the field's text unchanged.